Updating the client breaks in setups that are common on Linux. When the data folder sits on an overlay, as in a container image or a live system, the installed client lives in the lower layer and cannot be swapped or renamed there. An update should still go through, and a run killed halfway should be finished by the next start. On FUSE or network disks whose fsync refuses, although writes succeed, updates and settings should still be saved, with one note in the log. A client folder that nobody may change should get a clear message, not an offer to repair.

The update probably puts the verified new client in place by exchanging or renaming the staged folder with the installed one. On an overlay whose lower layer holds the client, renaming that directory probably fails with EXDEV. The launcher then treats a good download as a failed or damaged installation. The fix I want in the launcher is a fallback: log that the client "cannot be moved on its file system", remove the old client, then move the new one in. That leaves a window where neither client is whole. So before the removal begins, it writes a pending record, "replace" plus a token, into version.txt.pending, and puts the same token in a .install-token file inside the staged folder. The next start can then finish the job, logging "Completing the replacement of" the client folder, or, if the move already happened, "Recording the installation that was cut short".

To test this I need the home folder on a real overlay. A fixture helper installs the old client, optionally adds many small cache files, renames Home to an image folder, and mounts an overlay over Home with that folder as the lower layer. Where mounting is impossible, it skips with the reason. One parameterised test covers three first runs: nothing done beforehand, so the next start installs the delta itself; a launcher killed after the move but before the version file, reusing HoldSevenZip, StartLauncher and KillAfterTheExchange, so the first two, which are fixture members, have to be exposed; and a hand-built state between removal and move, with the token, the pending record and a partly deleted old client. Each must settle on the delta and log its own line.

A real kill -9 matters more than staged states. With 20000 extra files the removal takes long enough to catch. I wait until the pending record begins with "replace ", then kill. The record file must still say so after the kill, and version.txt must still name the old full archive. That test offers a full archive, because a delta would not cover the extra files. Whether the kill landed before or after the move shows in whether .install-token sits in the client folder, and the expected log line follows from that. The next start must settle without installing anything again.

Sync failures are a separate cause. SyncFile probably treats any fsync error as a failed write, so a FUSE disk that answers EOPNOTSUPP or EINVAL makes installation and settings fail. It should instead note once per run that the file system "cannot sync files to the disk (reason)" and carry on. Real errors such as EBADF must still fail. The end-to-end test mounts the nosync_fs peer over Home for each errno. It needs python3 with fusepy and /dev/fuse, and skips otherwise. It checks that the update settles, that tavrin.cfg exists, that the note appears exactly once, and that it carries the system's text for the errno.

Finally, when the folder is marked immutable with chattr +i, the move fails with EPERM. The launcher must not call that damage. The test expects an "Update not possible" message box that names the client folder, says "Operation not permitted", and has no mention of repair. The old client and its record stay, no work folders are left, and the client does not start. The attribute is taken off by a guard however the test ends, or the test's temporary folder could not be removed afterwards.

All of these need root, and most need real mounts, so every test must skip cleanly, with a reason, instead of failing where that is not available.